The main index header carries the whole page model (the kept-page store and its page walkers) to every file that includes it, though most users never touch pages. Those declarations should reach only the code that works with pages, while index behaviour stays exactly as it is.

Today `ZKobjIndexTag` holds `kept_pages_` as a `page_store` by value. That forces the full page-store definition, and with it the page model, into the index header that everyone includes. I plan to move those declarations into their own header and have the tag own the store through a `std::unique_ptr`, created with `make_unique` in the constructor. Then the tag's header only needs a forward declaration. The destructor is defined out of line, so the incomplete type is fine there. It still calls `clear()` after `ROOTPAGE.reset()` so entries go back to the pool while the pool exists. Every `.` use in `keep_page`, `take_kept_page` and `kept_pages_current` becomes `->`. Keeping the member by value and only splitting the header would not remove the dependency.

Every file that used page-model names through the old include now has to include the new header itself: the page-model source, the format readers, and most index tests. That includes this MIX test, which probably leans on those names in its page-read counting. The reflow of the `interior_reads` line and the test-support comments is formatter output only. The existing tests are what pin this down. They must build without the old transitive include, and `WarmFindReadsOnlyItsLeaf` must still count reads and interior reads as before.